When a status request goes to one SDI address and a slow board's answer arrives late, after the user has picked another address and pressed Query again, the old board's status is taken as the answer for the new address. The wrong board's data gets shown. A status answer from a board other than the one addressed should be recognised, so the receive path can drop it and keep waiting for the right board's answer.

Today any datagram that looks like a status answer in the request's framing seems to be accepted as the reply. Nothing compares the board that answered with the SDI address the request went to, so a late answer from the previously addressed board fills the display. The status block already carries what is needed. The low four bits of the address byte give the board's own address. Presence and device code say whether this is a remultiplexer at all. I'll add a pure predicate beside evaluateQueryAnswer that takes the framing, the SDI address, the bytes and the length. It picks the answer-code position and block base for the framing and only judges a full status answer of exactly the expected length with the correct code. It uses a pure predicate rather than putting the check inside the engine, so it is easy to unit-test.

It answers true only when the board nibble is 1..15, the SDI address is 1..15, and the two differ. Address 0, an absent device, a non-remux code, a short answer or a wrong code are all left to the existing handling. The mask keeps the higher bit (0x10) from mattering. The receive path still needs to drop on this and log the OtherBoard reason. Test helpers that present a block must first select that block's own address. Tests should cover both framings, boards 1 and 15, the higher bit set, the length being one byte short or the other framing's size, wrong codes, and SDI address 0.